On a Linux desktop set to a high density, for example with xrdb's Xft.dpi at 192, the plugin's X11 editor still opens at its 100 % size of 718 × 381 pixels. It is tiny there and hard to use. When the user has not chosen a zoom and the host sends no content scale, the editor should follow the desktop's own setting and ask the host for a window to match: twice the size at 192 dpi. A test should confirm this, and it must not disturb the other editor tests that share a display.

Today the X11 editor reports its unit size through effEditGetRect whatever the desktop says. The existing test TheWindowShowsTheFormsFrame checks a width of 718 on the shared test display. The settings are growing an eighth value, Scale, where 0 means automatic, and the X11 window code is getting DesktopScalePercent. That function opens its own connection, reads the screen's RESOURCE_MANAGER string and hands it with GDK_SCALE to DesktopScaleFrom. What is missing is a test that pins down the automatic path end to end, from the X resource through to the size the host is asked for.

The hard part is isolation. Setting Xft.dpi on the shared display would change the size for every other editor test using it. The interaction tests now size their session from Percent(), and the capture test expects 718. So I start a private Xvfb with host::tool::TPrivateXServer, skipping when Xvfb is missing, and write RESOURCE_MANAGER on that server's root window with XChangeProperty. The value I write is "Xft.antialias:\t1\nXft.dpi:\t192\n", like what xrdb leaves, followed by an XSync so it is there before the editor reads it. DISPLAY has to point at that server for the module, because DesktopScalePercent calls XOpenDisplay(nullptr).

The user's settings must not decide the scale either. If a stored Scale were found, the test would be checking the chosen zoom and not the desktop. So I point XDG_CONFIG_HOME at a directory that does not exist, which should leave the settings at automatic. I also send no content-scale vendor call. I save DISPLAY and XDG_CONFIG_HOME first and restore them afterwards, unsetting XDG_CONFIG_HOME if it was not set before, so later tests in the same process see what they expect.

The ERect belongs to the module, so I copy its width and height out before resetting the module. Then I restore the environment and close my own display connection. Only after that do I assert 1436 × 762, exactly twice 718 × 381. Doing the size checks at the end means a failed size check cannot skip the cleanup. The new includes are <string> and <X11/Xatom.h>, for XA_STRING. Xatom.h goes with the other Xlib headers, after the controls, because of the macro clashes.